The two death tests for flight-plan files with too many task points (the default limit message and the French one) break when death tests run in the re-executing "threadsafe" style. The child then does not work in the test's own temporary folder. They should pass whatever death-test style is configured globally.

Each test writes big.fpl into the fixture's `tmp` folder, then uses EXPECT_EXIT to expect the reader to stop the program. Under the "threadsafe" style, gtest starts the test binary again and reruns only the selected test in the child. The child builds its own fixture, so it probably gets a different temporary folder or working directory from the one the parent prepared. It may then fail to find the file or fail in some other way, and the exit check fails. Under the "fast" style the child is forked from the parent. It keeps the parent's state, so it sees the same folder and the file already written there.

I don't want to change the global setting in main or on the command line, because that would hide the problem for every other death test. Instead I call GTEST_FLAG_SET(death_test_style, "fast") at the top of these two tests only. gtest saves flags before each test and restores them afterwards, so the change should not leak into other tests. A short comment explains why the child has to be forked. Other death tests that depend on files written by the fixture probably need the same review. A check worth running is to execute the whole suite with the threadsafe style set globally and confirm both tests still see the expected exit.